Each barcode family places its human-readable line under the bars with its own copy of the same arithmetic, both for the centred pitch and for spreading the characters evenly between the quiet zones. The copies can quietly drift apart. I want one shared placement rule that every family uses, with the printed output unchanged.

In BarcodeProcessorBase3::Generate the text code skips the start and stop characters, leaving length - 2 printed characters. When center-align is on it spaces them at kCentredTextPitchModules * module around the middle of `width`. Otherwise it spreads them over width minus two quiet zones and puts the first half a step in from the quiet zone. The wide/narrow family, Code128 and Base2 hold nearly the same loop, differing only in quiet zone, pitch, size, baseline and whether frame characters are added. I am moving the loop into one protected BarcodeProcessor helper that takes those values in a small struct, rather than pulling only the formulas up, so the emit loop and its early stop on a failed EmitText live in one place too.

Base3's centred start, (step + width - printed*step)/2, is algebraically the same as the helper's. A zero count still returns true. The helper reads GetTotalWidth() instead of the local `width`, so I still need to confirm those two agree in Base3. A test should compare emitted x positions before and after, for both alignments and for a code with no printed characters.